Settings files hand-edited in an editor that saves as UTF-8 with a byte-order mark lose their first section on import, and saving one drops the mark. A file too large to read is refused like any unreadable file, so the program's own backup can become stuck for good. Saving should replace a file only once the new one is wholly on disk, keeping its permissions, and a link should stay a link.

Today `IniFile::parse` reads every byte as Windows-1252. A leading EF BB BF therefore becomes part of the first line, and the first section header is never recognised. I skip the mark in `parse` and remember it in a new `m_byteOrderMark`, so `toBytes` writes it back and a round trip leaves the file byte-identical. `load` returns `Unreadable` for both a non-regular file and one over `MaxFileSize`, which leaves a caller no way to tell them apart. I split out `LoadResult::TooLarge`, both for the size check before opening and for a read that returns more than the limit. The settings writer can then keep the file by default, or start afresh for the backup, which is its own file. That writer also has to refuse output that would itself exceed the limit, or it could never be read back.

`save` currently uses `QSaveFile`. I replace that with a free `WriteFileAtomically` because the settings writer needs to write bytes it has already checked, not just an `IniFile`. A hand-made temporary beside the target also lets me flush to disk before the rename, copy the old file's permissions, and resolve a symlink so that its target is replaced rather than the link itself. The temporary name needs the pid and a counter so it is unique across processes and threads. Tests should pin down the BOM round trip, `TooLarge` against `Unreadable`, and that a failed write leaves the old file untouched.